The depth-of-field renderer has two names for the same thing. The code, comments and tests call depth slabs "layers" in some places and "slabs" in others. The single-pass path is called "render in one layer", but nothing about it involves layers. A reader of the slab test, the benchmark or the render headers has to work out that "layers" means the number of depth slabs. The benchmark's reported argument name also says "layers". One vocabulary is wanted throughout: slabs for the depth partition, and a plain name for the one-pass render. Rendering behaviour must not change.

Right now `renderInOneLayer` is the entry point that renders the effect in one instance, and `renderInSlabs` takes an `int` that the header calls `slabs` but the implementation calls `layers`. Callers then pick a branch on a variable named `layers`: the test helper `render`, its loop in `TiltedPlaneShowsNoLineAtSlabBoundaries`, and the benchmark's `BM_Frame`. The value 1 means "use the single render". The comments add to it by speaking of "slab layers", "a byte of memory for layers", and "frameLayerBytes". The concept is a depth slab everywhere, so "layer" is a second word for the same thing. It misleads, because the single render has no layers at all.

The fix is a rename with no change in logic. `renderInOneLayer` becomes `renderSingle`. I considered names like `renderInOneSlab`, but that would suggest the slab machinery runs with a count of one, and it does not. `renderSingle` says it is the effect's own single render. The slab count parameter of `renderInSlabs` becomes `count` in both header and implementation. It can't stay `slabs` inside the implementation, because that name already belongs to the local `SlabPlan slabs`. In the implementation, helpers that talk about layers follow along: `layerBytes` becomes `slabBytes`, the budget's `frameLayerBytes` becomes `frameBytes`, and the `SlabParts` type and `parts` variable become `SlabFragments` and `fragments`. The last one is probably a rename in its own header too, so I need to check every user of that type.

In the tests, the helper's default argument becomes `slabs = 8`. The ternary dispatches to `renderSingle` when `slabs == 1` and passes `slabs` through to `renderInSlabs` otherwise. The failure messages in the tilted-plane test should read "slabs", so a failure report matches the vocabulary. The doc comment on the built-in scene test also says "a byte of memory for layers", and that becomes slabs. In the benchmark, the `ArgNames` entry changes from "layers" to "slabs". That changes the reported benchmark names, so any stored baselines keyed on the old name would no longer match. I accept that for consistency. The caller in the colour render path switches to `renderSingle`. Since the old name is removed outright, any caller I miss fails to compile, which is the check I want. Nothing silently keeps the old symbol.

The edge cases are all about not altering behaviour. The value 1 must still route to the single render. The default of 8 slabs in the helper stays. The `slabMemory` and `sharpUntil` defaults keep their positions, so existing positional calls such as `render(frame, &out, 10.0, 6.0, slabs)` bind the same way. The budget function still returns `context.slabMemory` when set, 0 on one thread, and otherwise the smaller of the frame's bytes and the larger of 1 GiB and a quarter of physical memory. Only its parameter name changes.

No new test is needed. The existing slab tests already pin the behaviour: opacity, a 0.5 row mean within 1e-5, and no upward step of more than 0.008 at slab boundaries, for 8 and 12 slabs. They must pass unchanged after the rename and still build against the new declarations. A successful build of the benchmark and every caller confirms the rename is complete.